The history benchmark times the change-history window up to its first painted page and compares that with the bare engine query for the same page. The whole window cost is put against the query, though. Nobody can tell how much of it is Qt building and painting the widgets, which we cannot avoid, and how much is our own loading of the log. The benchmark should also report what the same window costs when there is nothing to show. It should then report the full window less that floor, each against the page query, so the overhead we own stands out.

Today the benchmark opens the register with the ChangeLog tables and fills in --entries log entries. On each pass it constructs TfrmChangeHistory, installs a PaintCounter on the grid's viewport and shows the window. It then waits in PaintNow for the first paint and records the elapsed time in `window`. The printed ratio sets that figure against `query`, the engine reading the page and its rows in one statement. The window number includes constructing and laying out Qt widgets, which has nothing to do with the log. So the ratio mixes a fixed cost with the part we are trying to shrink, such as the entry time formatting going through QDateTime.

The cleanest baseline is the identical window on a log with no entries. I take it right after ChangeLog::CreateTables, before any visits are logged, by copying the file to a sibling `empty.mdb` in the work directory. A copy seems safer made while no connection holds the file open, so I close `c`, copy, reopen `c` on the original, and open a separate `empty` connection on the copy. That keeps the schema identical and needs no second setup path.

Inside the sampling loop, the empty window runs just before the real one, with the same PaintCounter and PaintNow sequence. It follows the same rule that pass -1 is an untimed warm-up, so the empty file's pages are cached too. The scope closes the widget before the real window is timed, so the two do not overlap.

The report gains one line: the empty window's median and its ratio to the query, then the window median less the empty median and that difference over the query. Subtracting medians is only approximate, and it could even go slightly negative on a noisy machine. That is acceptable for a benchmark printout.